Reading a row's values into the compact per-field slots looks up each column twice: once for its storage class and once for its value. Each lookup goes back to the statement, so readers that walk many rows pay for that twice per field. Each field should be fetched once per row, with the stored integer, real and text unchanged.

Today the field reader switches on st.storageClass(field) and then calls st.integer, st.real or st.utf8 for the same field. That is two column lookups per field. According to the comment on the statement side, each sqlite3_column call takes the connection's lock. The sqlite3_value functions on an already-fetched value take none, so fetching the value once and then reading its type and payload from it saves one lock per integer or real field. I want a single statement call that returns the storage class together with the matching member, and the switch reads from that. Caching the storage class per column would not work, because SQLite's storage class can differ row to row.

Edge cases: the type must be read from the value before any conversion, so that integer and real are not coerced. Text is a view valid only until the next step, and readText consumes it immediately, so that is fine. Blob and Null leave the payload members defaulted. A test should read mixed-type columns across rows, including NULL, and check that kinds and slot bits match what the separate accessors gave before.